Saving a data file today replaces it with a fresh file forced to mode 0644. That loses a private or read-only mode and the owner, turns a symbolic link into a plain file, and ignores the umask for new files. A save killed halfway leaves temporary files behind forever. Two windows started in the same directory silently overwrite each other's settings and command history. Saves should respect what the user set on the file, stray temporaries should be cleaned up, and a second instance should be noticed and asked about.

Right now replaceFileAtomically calls mkstemp for "<path>.tmp-XXXXXX", hard-codes fchmod 0644, writes, fsyncs and renames over path. Renaming onto a symlink replaces the link itself. The new inode carries the process's owner and a fixed mode, so a 0600 file becomes world-readable and a 0444 file becomes writable. I will resolve links first with an lstat/readlink loop capped at 40 hops, treating relative targets as relative to the link's directory. I will stat the real file, copy its mode bits (07777) and try fchown to the old uid/gid, falling back to the group alone. A file that does not exist yet gets 0666 masked by the umask, which I read by setting and restoring it. If access(W_OK) fails with EACCES, I refuse with a message saying the file is read-only, because a rename would otherwise silently get past the user's chmod.

A kill between mkstemp and rename leaves "<name>.tmp-" plus six characters. The matcher has to be exact: prefix, length, alphanumeric tail. Then sibling files like "CmdConfig.tmp-short" or "Other.tmp-abcdef" survive. Directories also need a look so they are not touched. Removal runs only for the known names.

Cleanup is dangerous while another instance is mid-save, so I gate it behind an flock on the directory itself. That creates no lock file, and the kernel releases the lock when the process dies. StartUp clears leftovers only when it holds the lock; otherwise it asks whether to save over the other window's files. Tests should pin mode, symlink, umask, owner (as root) and read-only refusal, plus exactly which leftovers go.